On the data chart, a value axis is widened to show at least two labelled ticks only when its range is set or its decimals change. A zoom rectangle that is narrow or flat can leave Y1 or Y2 with one label or none, so the reader cannot tell what values the view covers. Every value axis should show at least two labelled ticks after any range change, including a zoom.

Right now DataChart::homeRange works out the widened range with ShownValueRange at the axis's decimals. showHomeRange applies it, and setAxisDecimals compares the current range with it to decide whether the axis is still "at home". Nothing widens a range that arrives another way. When the user drags a zoom rectangle, the value axes take whatever range it gives, even one narrower than a single tick step. I will move the widening into the axis itself. A helper hooked to QCPAxis::rangeChanged re-widens any range that is too narrow, and setting decimals widens again at the new precision. A widened range needs no further widening, so the signal loop stops after one round. That makes homeRange redundant, so I will drop it. Because the axis now widens on its own, the "at home" check can no longer compare against a range rebuilt at the current decimals. I will record shownHomeMin_ and shownHomeMax_ as what the axis actually showed after showHomeRange, and compare against those.

Tests should cover a zoom narrower than one step, a flat rectangle across both Y axes, and switching to zero decimals while zoomed. Each case should check the resulting ends and the exact label lists on Y1 and Y2. The existing test that new decimals keep a zoomed range must still pass.